Before reading a picture, there is no way to learn how much memory the decoder itself will take while it works. We can already ask for the picture's width and height. We cannot ask for the band or block buffers the decoder fills before each row reaches the host image. For large files, and for 64-bit float TIFFs that are decoded through their own path, that working memory can be large. A caller that plans memory ahead, or budgets work under a limit, needs an estimate at a chosen depth without decoding anything. The input file should report that figure.

Today `InputFile::read` works out inside its own body which file channels become red, green, blue and alpha. The alpha is the header's alpha channel when it is in range, otherwise channel 1 of a two-channel file, otherwise none. The colours are the first three non-alpha channels, and grey repeats the first. The channel count to decode is one past the highest channel used. `decodeWithOpenImageIO` then computes its band height inline from the tile height, or from one row for scanline files, and `kBandBytes`. It allocates `fileRow * bandRows` bytes. When the file goes through `TiffDoubles` instead, `decodeTiffDoubles` holds a band of doubles plus a converted row, and the TIFF reader may keep its own strip or tile block.

I want a const `decoderBytes(Depth)` on `InputFile` that returns the buffers filled before rows reach the host image. It must match exactly what `read` would allocate, so it cannot recompute anything its own way. Copying the channel mapping and the band arithmetic into a second place would invite drift. So I lift the mapping into a small `ChannelMap` struct with `channelMapOf(header)`, and the band sizing into `openImageIOBandRows(header, fileRow)`. `read` and `decodeWithOpenImageIO` then call these helpers, and the new query calls the same ones. Behaviour of `read` should not change. It still takes `color` and `alpha` from the map and passes `map.channels` to the decoder.

For the OpenImageIO path the estimate is `fileRow * bandRows`. Here `fileRow` is the width times the mapped channel count times the size of `channelType(depth)`. For the doubles path it is the double band: width times `doubles->channels()` times `bandHeight()` times sizeof(double). To that I add one converted row at the target type size and the reader's internal block. That block is not visible from here, so `TiffDoubles` gets `blockBytes()`. It returns the tile buffer size for tiled files. For separate-plane strips it returns width times band height times sizeof(double). For contiguous strips it returns 0, because those decode straight into the caller's rows. I return a double rather than a size_t because these are estimates meant for comparing against limits, and a double avoids overflow worries in products of large sizes.

Edge cases: a tile height of zero or larger than the picture falls back to the whole height, as the old code did. `unitsPerBand` is at least 1, so a single row or tile row larger than `kBandBytes` still gets one unit. The band never exceeds the picture height. An alpha-only file maps all colours to the alpha channel, so channels is alpha+1. A file whose alpha sits past its colour channels still counts up to the alpha. A file with extra trailing channels does not count them, since they are not decoded.

The header for `InputFile` needs the declaration with a short comment. `TiffDoubles` needs the `blockBytes` declaration saying that 0 means decoding into the caller's rows. I will probably add a test helper that writes a flat 64-bit float TIFF, deflate-compressed and contiguous, with a single strip, so the doubles path can be exercised.

A test should pin down three things. First, for an ordinary 8-bit or float file, `decoderBytes` equals width times the decoded channels times the type size times the band rows. Second, for a single-strip double TIFF, it equals the full double band plus one converted row, with no extra block. Third, `read` still produces the same pixels as before the refactor, so the shared mapping is checked against the existing channel tests.